The window tests for the station finder and My sites spell out many closely related facts as long runs of separate comparisons: a found row's name and WMO code, the status source and the analysis caption, three stored data-source strings, two compare-view shares, a dropped site and its slot. This makes the tests long and hard to scan, and other window tests are being made leaner in the same way. Each group of related facts should be stated as one check. Coverage must stay the same, and a failing check should still say clearly which value is wrong.

The tests in this file drive the real main window through the station finder and My sites. Today every related value gets its own QCOMPARE or QVERIFY. After searching "brasilia" the first result is checked three times: that it is not null, its name in column 0, and "WMO 83377" in column 3. The status source and the analysis caption are compared one after the other. The coordinate search checks the name and the 0.5 distance separately. The read-back LocationTable compares Slot[1..3].DataSource in three lines, the compare rows compare Shares[5] twice, and the MySites overflow case checks Dropped and Slot separately. None of these values means much alone; each group states a single fact.

I want each group to become one assertion. Where the values are strings, I can join them with a '|' and compare the result with one expected literal. QCOMPARE on the joined QString or std::string still prints the actual and expected text when it fails, so nothing is lost: the bad field is easy to see in the output, and the separator stops two neighbouring fields from running together unnoticed. This is the same pattern the sibling window tests are moving to, for example the typical, recorded and difference shares, though the ShareText checks there are joined without a separator. Using it here too keeps the suite consistent.

Where a value is not text, or a null check has to come first, I use a single QVERIFY with &&. For the first finder result, the null check must short-circuit before text(0) is called, so "first && …" keeps the old safety. The cost is that QVERIFY reports only the expression, not the values. I accept that for these small conjunctions, but I would not use it for long string groups where the joined QCOMPARE gives better output.

The float shares need care. QCOMPARE on floats uses a fuzzy comparison, while rows[0].Shares[5] == 36.8f is exact. The old checks compared against 36.8f and 44.4f, and the shares look like values rounded to one decimal, so exact equality probably holds. I should confirm that the compare view stores them as the same float literal, or the new check could fail for a reason unrelated to the behaviour under test. The same exact-versus-fuzzy question does not arise for the strings.

The coordinate search never checked first for null, and joining its two text() calls does not change that. I leave that behaviour as it is rather than widening the scope. The std::string join for DataSource relies on std::string + char, which is fine, and the expected literal must list the slots in order 1, 2, 3 with the exact strings used before: "GOV", "WMO 83377 1991-2020" and "WMO 60560 1991-2020 RH derived".

Nothing outside the assertions changes. The steps, the summary checks, the clipboard check and the ResultsNote check stay exactly as they are, so the tests cover the same behaviour. The checks should still pin down the Brasília row and its WMO 83377 code, "My sites" paired with the normals caption, the nearest-first distance of 0.5, the three stored data sources, the 36.8 and 44.4 comfort shares for the two normals periods, and "Site 1" dropped while the new site takes slot 50. After the edit I need to run the file to make sure every joined expectation matches exactly, separators included.